The book link checker should judge every link the way the viewer does. The viewer now refuses its own example, model and bookmark links when they are too long or hold control or invisible characters. The checker still passes those links to the model, example and bookmark checks, so it can call "ok" a link the viewer will never open. It should report such links as never opened, with the reason. A verdict that quotes decoded text from a target should also reach the terminal escaped.

Today Check goes through the kinds of link in a fixed order. It tries IsModelLink first, then example links, then InternalTarget for bookmarks. Only what is left goes to JudgeLink, which sorts it into Outside or Refused. JudgeLink used to return Bookmark or Example before it checked length and characters, so this order did no harm. Now JudgeLink checks length and control characters first for every link, and FollowLink in the viewer calls it before anything else. A 100000-character model link, or a bookmark ending in U+202E, is now refused in the viewer, yet the checker would still parse it and perhaps call it ok. The checker has to ask JudgeLink first, the same way the viewer does. Refused gives "BAD never opened" with RefusalWords, and Outside keeps its old line.

Once Refused and Outside are handled first, the branches that follow only meet links JudgeLink takes for the viewer's own kinds. The final else can then treat what is left as a bookmark. That is probably right, but I should check that the example branch condition matches JudgeLink's Example action. JudgeLink trims the target, so I pass the trimmed target to InternalTarget too. Otherwise a bookmark with spaces around it would get an empty name, and the viewer's FollowLink trims in the same way. The target and text columns already go through LinkForDisplay. The verdict does not, and it can quote decoded parts of a target, such as percent-encoded parameters or a bookmark name. So I run the whole verdict through EscapeControls.

A test should run the checker on a book with an overlong model link and a bookmark link holding a control character, and expect both as BAD and counted in `other`. It should check that a padded bookmark link still resolves. It should also check that a verdict quoting a decoded escape prints it escaped.